When the change log's database is held by another program, a registry edit in the browser should still be made. Today the user is probably not told clearly that the edit was not recorded. The user should get a plain-words message saying the change was made, that it is missing from the log, and why, so they know the log has a gap and what caused it.

Adding or deleting a value in the browser does two things. It writes to the registry, then records the change in the change log database. If the log's database is locked, the recording step fails. I have not yet confirmed what the user sees then. It is probably a raw SQLite exception message, or at least not one that says the registry edit already happened. I could refuse the edit when it cannot be logged, but the user asked for the registry change and it has already been made. Dropping the failure silently would hide the gap in the log. So the edit stands, and the box says "The change was made, but it could not be recorded in the change log:" followed by a readable reason. That reason comes from the same shared failure text the change log page and the bookmarks now use, which turns a busy database into "the database is in use by another program".

The test has to pin down several things. It sets the log's busy timeout to 0 so the lock fails at once, and a second connection holds it with BEGIN EXCLUSIVE. It adds a string value and deletes another. The registry must reflect both edits, and exactly one identical message must appear per edit. After the other program commits, the log must still be empty, which proves nothing is queued or written later behind the user's back.